LoadCodecs treats a codec catalog that holds only blanks as nothing to load and stays silent, so a broken or empty catalog goes unnoticed. It should report this case with the usual "Error Occured while Loading Codecs." message, the reason and no icon, and leave the lists as they were.

The documented contract of LoadCodecs makes a catalog of blanks only a silent no-op: nothing loads and cmbCVCodec and cmbCACodec keep their contents. Every other failure, an empty list included, already shows "Error Occured while Loading Codecs." with the reason. That silence is inconsistent. A user with an unusable catalog sees no error, while a catalog that parses but fills one list with nothing does get one. The presets loader has the same gap and is being brought in line the same way, so both loaders should treat a catalog without a record as a failure.

I keep the existing behaviour of leaving the lists untouched for this case, because the error comes before anything is filled. Only the report is new. The catalog-reading code probably has to return a reason for the no-record case instead of an empty success, and that wording still needs a look. Tests should pin three things: a blank-only catalog shows the message with no icon, both lists keep their prior entries, and a catalog with records but an empty resulting list still errors.